The list benchmark measures only one case: a one-day filter followed by a raw first-packet request. It says nothing about how the first packet behaves when the selection is a month, a year, empty, or a few thousand orders. It also gives no yardstick for how fast that could be. We want each of these selections timed as the client actually opens the list, including the count of the whole selection. Each should sit beside the cheapest possible run of the same SQL against the same database. That way, slow cases show up as distance from a floor, not as raw numbers.

Today BM_Wire_FilterDayAndFirstPacket calls Filtrar_Ordens_entre_Datas for a single day, stepping the day by 37 modulo 700. It then asks AS_GetRecords for 10 rows directly. That skips what the client really does: close the dataset, call the filter, and open the dataset on its first packet, which now also brings the selection count. It only ever exercises the narrow date plan. The server's date filter picks between two statements depending on whether the range holds more than a few orders, so wide ranges are never timed. BM_Wire_Apply1000Changes and BM_Raw_Apply1000Changes compare an update batch instead. I am taking those out of this file so it is about the list only; whether that comparison is wanted somewhere else still needs a look.

On the "ours" side I drive a real ClientDataSet through RemoteProviderAccess on dsp_Taskarions. It uses a packet of 10 and the c_excluido=false filter. Each iteration closes the list, calls the filter method and opens it again. The rows read and selectionCount() go into counters, so every result shows the size it was measured at. A filter is a method name plus a function of the repetition number. Repeated runs therefore move across the data instead of hitting one warm range.

The floor must not go through tk::db::Query, as the old raw benchmark did, because that layer is part of what is being judged. Instead I use the bare SQLite wrapper the report bench also uses. To get exactly the SQL the server builds, I run the filter on a server object of the bench's own (localObject()). I read qry_askarions.sql(), the provider's countSql() and the query's parameters, all with timing paused. Inside the timed part, one read transaction steps at most 10 rows, then steps the count, then resets both.

The rows statement and the count statement may not name the same parameters, so binding skips any name a statement lacks, where the index is 0. Date-times go in as the text tk::db::formatDateTime produces; everything else is bound as int. Because the date filter switches plans on range size, a repetition could silently get different SQL from the statements I prepared. I compare each repetition's SQL with the first and skip with an error if it changed.

The cases need care. betweenDays picks a start among kOrders/kPerDay minus the span. The empty case ranges from 400 down to 40 days before the first day. The exact 5,000 and 5,001 cases filter by order number. Every 50th order is deleted, so I widen the span by live/49 and start each block just after a multiple of 50. That keeps the live count exact wherever the block sits: 5,102 numbers hold 5,000 live orders, and 5,103 hold 5,001.

Each case is registered as a pair named pair/<case>/ours and pair/<case>/floor in milliseconds. This matches the report benchmark's new pair names, so the two sides line up in the output. The 10-row packet becomes one constant, which the next-packet benchmark shares. The rows and selection counters pin down the check that matters: ours and floor must report the same row count (at most 10, 0 for the empty case) and the same selection for each case. A mismatch means the comparison is measuring different work.